Loading a very large message list, one of many megabytes with many messages, uses far more memory at its peak than the messages themselves need. Partway through the load, the messages read so far can be held twice over. Peak memory for big lists should stay close to the size of the finished list, so large task files load without bloating memory.

MessageListReader reads the list one element at a time through forEachArrayElement, which keeps a whole parsed document from ever existing. Every message still goes into messages_ by append, though. The vector grows by doubling, so on each regrowth the old records and the new allocation exist together, and with a very large list that copy is the cost. My fix is to reserve room up front when chosen_ is not set. Reserving for the whole byte size would be far too much, and parsing twice just to count would defeat the streaming. A cheap scan over the raw bytes instead counts the top-level objects and strings, meaning the '{' or '"' that starts at depth 1. It has to skip string contents, including escaped quotes, so that braces inside text don't count. Every such element makes at most one message.

The scan must never throw, whatever the input is: a wrong count only changes how much room is reserved. To keep stray short elements like "" from claiming a huge reservation, I also cap the count at bytes/32, since real elements are usually at least that big. The reservation adds to before, so lists loaded after the first one stack on top of it. Tests should cover escaped quotes and nested braces in the counter, and should check that the loaded messages stay the same.